The engine tests build a search problem from amount texts in more than one place. The small-combinations test file has its own local helper that parses entries, target and variance and can attach the exact test. The high-reach test repeats the same parsing inline. Because the copies can drift apart, a future change to how amounts are read has to be made in several places and could make the tests disagree. I want a single shared way for engine tests to turn texts into a problem, optionally with the exact test, so every test reads amounts the same way the run does.

At present the small-combinations test file defines `problemOf` in its anonymous namespace. It sets the decimal separator to ".", parses each text with `parseAmount(...).toWide()` into `problem.entries`, and collects `exactDecimalOf` results alongside. It parses target and variance the same way and sets `items`. When `exact` is true it fills `problem.exact` through `toCommonUnit`. The high-reach test builds a `Problem` inline in almost the same way. It skips the separator call and never sets `items`. It passes the result of `toCommonUnit` straight to an `ExactTest` instead of storing it on the problem. These are two copies of one idea.

The cause is plain duplication. Since `problemOf` is file-local, the other test could not reuse it. I'll move the body unchanged into a shared test source with a header at tests/engine/problem_of_texts.h, under the name `problemOfTexts` in `quorvane::engine`. Then both files include it. I could have kept the local helper and only copied it into reach's file, or put it into a production header. The first leaves the drift problem in place. The second puts test-only parsing into the engine. A small test-support unit is the narrowest fix. I'm not sure the header can keep the `exact = false` default the local version had. This file's call in `CountSmallCombinations` passes four arguments, and the new definition takes `exact` without a default. If the header does not declare the default, that call will not compile.

In this file the change is mechanical. I delete the local function and include the header. I rename the calls in `HeaderExamples`, `CountSmallCombinations`, the random-list agreement test and `Issue25_SmallRanges`. The arguments do not change. The behaviour should not change either, because the body is identical, including the separator call. In the reach test, the call passes `{}` for items and `true` for exact, then builds `ExactTest` from `*problem.exact`. One difference to check is that `setDecimalSeparator(".")` now runs there too. That is probably harmless or even an improvement, but if another test relies on a different separator being left set, it needs a look. The passed-in `{}` items are probably what the default-constructed problem had before, but I should confirm `EntryRange{}` matches the old state.

Edge cases stay as they were. `exactDecimalOf` is dereferenced without a check, so a text it rejects would still fail, and every test must keep using well-formed amounts. Negative variances such as "-1" still go through `parseAmount` unchanged. The new source file has to be added to the test build target, so the build files need updating.

No new test is needed. The existing ones pin the helper down: the header examples and the brute-force comparison over random lists, with and without the exact test, must pass as before. So must `countSmallCombinations` returning 20 for six ones choosing three, and the high-reach search must still find every pattern.